The bit-by-bit CRC-16/ARC definition is written out twice. Once it sits in the header, where it builds the first lookup table. Once it sits in the test, where it serves as the reference. If one copy drifts, the tables could be built from one definition and tested against another. There should be a single definition that both the tables and the tests use.

Today the tests in the Crc16 suite carry a private helper, crcBitwise, in an anonymous namespace. It loops over each byte, XORs the byte in, and then shifts eight times, folding in 0xA001 whenever the low bit is set. The header builds tables[0] of kCrc16Tables with that same inner loop, written out a second time. The test only means something if its reference really is the definition the tables are supposed to follow. Two hand-copied loops can quietly disagree. I want the definition in the header, as a constexpr function next to the tables. It should also take an optional starting crc, which defaults to 0.

Since the table builder runs at compile time, the function must be constexpr. The builder can then get each entry of tables[0] by passing a one-byte string_view over the byte i. The tests drop their local helper and call the header's function instead. Both the check-value test at every length below 100 and the piecewise-split test keep comparing Crc16 against it. The check value 0xBB3D for "123456789" stays as the independent anchor, so a wrong shared definition would still fail.